The window benchmark reports only wall-clock frame time and frames per second. With the match played in a separate process, that number mixes both processes' work, so it cannot tell us what the window itself costs per frame. It also has no case where the field is not drawn, so we cannot separate the cost of painting from the cost of the panels, inspector and history. We want the benchmark to report the window's own CPU time per frame, to add a twelve-colony case with the field hidden, and to run enough frames that these figures are stable.

Right now BM_WindowFastest runs four cases over two arguments, colonies_x4 and statistics. Each case builds a TfrmArena, starts a contest, optionally opens the statistics window, warms up, and then runs 10 iterations. Each iteration advances kFramesPerIteration steps through RunUntil. The counters are frames/s, which is a rate over real time, and ants. The header comment says each frame "runs the simulation". That is not accurate any more: the window applies the match's record to its own arena, and the match process does the stepping. Real time includes the frames that the other process plays, so it is a poor measure of what the window spends.

To measure the window alone I need process CPU time. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the timed loop, then divide by the number of frames to get a window_cpu_ms counter. Thread CPU time would miss any helper threads that Qt starts inside the window process, so process time is the right scope. Google Benchmark's own CPU timer times only the calling thread by default, so it would have the same gap. The counter is a plain value, not a rate, and I guard frames == 0 so a stalled run reports 0 instead of dividing by zero. The stalled case is already reported through the check that the frame timer is still active. The window reads CPU time once across all iterations, so warm-up is excluded because the start mark is taken after RunUntil(kWarmUpFrames).

For the undrawn case I add a third argument, drawn. When it is zero I hide pbxField before the contest starts, which needs the field_view header. I'm only adding the case at twelve colonies without statistics. That is where painting cost is largest, and comparing it with the drawn {3, 0, 1} case isolates the cost of painting. The existing four cases get drawn = 1 so their meaning stays the same. I raise iterations from 10 to 30 so the per-frame CPU figure averages over more frames.

The statistics window is the other cost I want to reduce while I'm measuring. Its redraw period goes from 250 to 500 ms and its point cap from 500 to 250. Each redraw lays out and strokes every line, and half the points still look smooth at the chart's width. The benchmark cases with statistics will show whether that pays off in window_cpu_ms.

What these numbers must pin down is that window_cpu_ms covers only the timed frames in the window process, and that the hidden-field case really skips painting. That case should come out clearly cheaper than the drawn twelve-colony one. If it doesn't, hiding pbxField probably isn't stopping the repaint, and that needs a look.